The account-move sheet's after-move report lives in a presenter of its own, apart from the sheet presenter that already owns the sheet's other texts. The report logic should sit with the rest of the sheet's presentation. What it reports must not change: the engine's message, the copy's new id if it has one, a command that resumes the copy in the target account, and the backup path.

Right now `AccountMoveSheet::showContent` gets its report from `AccountMoveReportPresenter::report`, and `AccountMoveSheetContent::report` takes that presenter's `Report` type. I will put the report into the `AccountMoveSheetPresenter` namespace, next to `accountLabel` and the other sheet texts, and point both callers and the content header at it. The message is the record's message or an empty string. The new-session-id line and the backup line are optional and appear only when the record has those fields. The resume command comes from `ResumeCommand::resumeCommand(record.newCwd, target)` followed by a space and the id to resume. I could keep a separate presenter, but since the sheet presenter already says what the sheet shows, one place is simpler.

There are two edge cases. A clone has no `newSessionId`, so the command falls back to the session's own id. A null target means no `CLAUDE_CONFIG_DIR`, so plain claude runs. The test should pin down a fork with quoted paths and a new id, a clone with no target, and an empty record that gives an empty message.